A device whose fetch of an idea stops part way keeps the document and preview but not every take. If the idea then changes on another device before the next pass, the half-fetched device can take its stale document for the current cloud revision. It then never fetches the new version, and its next edit is made from old content. Such a device should fetch the newer version whole, with matching audio and summary revision. Its own next edit should then follow on from that version without a conflict, so both devices end up identical.

In `downloadIdeaFilesFromCloud`, `deviceRevision` starts at `cloudRevision`. When `m_summaries.Revision` cannot read the device summary, it is set to `cloudRevision` again and `modified` to false. So a device with no summary for an idea counts as holding whatever the cloud lists. That does no harm when nothing has changed, and the existing retry test shows the missing take arriving on the next pass. It goes wrong once the cloud moves ahead. If A publishes revision 2 while B still holds revision 1's document without its summary, B takes itself to be at revision 2. It sees no reason to fetch the document, and a later save or the upload stage's rebuild can stamp the old document with the new revision. B's next edit would then claim to follow revision 2 while being built on revision 1.

The cause is treating "I don't know my revision" as "I'm current". A missing summary means the files on disk are of unknown origin: a failed fetch, or a process killed before the summary was written. The honest value is revision 0, so every listed file is fetched. That only holds for a full pass, though: `documentPresent || singleIdea`. An idea known only from the listing during a library pass has no document, and there the old behaviour of fetching just the preview should stay. So `full` must be computed before the fallback, and the fallback becomes `full ? 0 : cloudRevision`.

Setting revision 0 in memory is not enough, because a fetch can fail or be cut off again half way. Before the files arrive on such a pass, I write a device summary that says revision 0. I clone the listing json, set Revision 0 and Modified false, and drop `WebApiIdeaState`. Then an interrupted fetch leaves a summary that keeps the next pass fetching whole. Nothing can later mistake the partial files for the cloud revision. The write happens after the early-continue branch and before the conflict handling. A failed write only logs with `TD_DBG`. That is acceptable, since the in-memory revision 0 still drives this pass.

I considered a different fix: keep assuming the cloud revision and fetch only the listed files that are absent. That would bring the missing take, but not a document or preview whose content changed upstream. Those are present on disk but stale, so a present file cannot be trusted without a known revision.

In the test file, the fixture's setup moves into a plain `TwoDevices` base. The parameterised `CloudTwoDevicesRetryTest` derives from it plus `WithParamInterface<FailedFetch>`, so a non-parameterised test can share the two devices. The first new parameterised test runs through these steps:
- A fault on the take makes B's first fetch bring only the document and preview, with one notice.
- A changes the idea to revision 2.
- B's next passes should deliver the revision 2 document bytes, the same take and preview samples as A, and a summary revision of 2.
- B edits to revision 3; A pulls it without a conflict.
- Both end with identical documents and takes at revision 3, A with no notices and B still with one.

The second test, `ADocumentWithoutItsSummaryIsFetchedAgainWhole`, simulates the kill. After A moves to revision 2, it deletes B's take and B's summary json from the cache folder. It checks that B's document still differs from A's. One library pass on B must then fetch the document and take whole and record revision 2. That pins the revision 0 fallback for a present document on a library pass, not only on single-idea passes.